The game scene has no sound. Fights and menus run in silence: jumps, landed blows and menu presses give no audible feedback, and no music plays. Players should hear music while the game runs and short effects on those actions, and the simulation must not be affected.

In the fight code, attack applies knockback, sets the flash, counts the hit, spawns sparks and calls demo_screen_flash_hook. Within step_fighter, a jump clears on_ground and sets kVy. Nothing in either place makes a sound. The shared header now declares game_sound as a queue for an audio worker, and that queue never feeds back into the simulation. So the fight code only needs to post an effect, kSoundHit in attack and kSoundJump in the jump branch. It sits two lines above the existing demo_screen_flash_hook call, with spawn_sparks between them, and that hook is probably the other cue-emitting route I could have copied. I keep sound as its own call, away from the screen hook, so the two concerns stay separate and the simulation state stays untouched.

Elsewhere, run_game starts the worker after open_devices, and menus click through a menu_input wrapper around report_stick. A test should check that game_state_hash is identical over the same input sequence with and without these calls. It should also check that exactly one jump sound is queued per jump press, and none while airborne, because the jump branch requires on_ground.